When a very long line is shown in the tail view, it is displayed as several shorter pieces stacked one under another. Copying or dragging a selection that spans those pieces yields text with line breaks that the log line never had. The copied text should match the original lines: breaks between real lines only, none inside one line.

`UpdateView` builds the text with `ViewText(lines)` and passes it to `setPlainText`. `ViewText` cuts any line longer than `kLongestViewLine` into pieces, so the control only ever lays out a piece, which keeps painting, scrolling and caret moves cheap. The cost is that the document has no way to tell a real line break from a break between pieces, so a copy reproduces both. I keep the cutting and record the difference on the document instead. The memo gets a method that sets the lines. While doing so, it walks each long line's share of the text and marks the blocks whose break only separates pieces with a user state. `UpdateView` then calls this method rather than `setPlainText`. This relies on text offsets equalling document positions, which holds because no line contains a CR LF pair.

Copying and dragging both go through `createMimeDataFromSelection`. My override takes the base plain text and removes the marked breaks by offset, working from the last break to the first so the earlier offsets stay valid. A break counts only if it lies strictly before the selection end. Tests should check three things. A selection across pieces copies with no break. A selection across real lines keeps its "\n". A selection that starts or ends in the middle of a piece is copied correctly.